The InitD3D device test carries its own window setup: a private window class and an offscreen-driver switch, duplicating what other tests already do. It also checks the presentation parameters one field at a time. That is long, and a field nobody thought to list would slip through unnoticed. The window-size table also has rows that add nothing. I want the test to use the shared test window and the common windowed baseline, and to compare each presentation-parameter block whole. The table should keep only rows that each guard a distinct edge. Coverage of InitD3D should be no weaker than it is now.

Today InitWith builds its HWND in a static lambda. The lambda sets SDL_VIDEODRIVER to offscreen, registers a "DeviceTest" class on DefWindowProcA and creates an 800 by 600 overlapped window under the desktop. The device test then loops over request.params and g_presentParams. For each block it asserts a dozen fields in turn: back buffer size, format and count, multisample type, swap effect, windowed flag, depth stencil, a null device window, zero flags and interval, and the refresh rate, which is 85 only when full screen. Every other fixture that needs a window does much the same setup. The GL test fixture probably already offers a window maker and a windowed D3DPRESENT_PARAMETERS baseline for 800 by 600.

I will call gl_test::MakeWindow(800, 600) in place of the lambda. Whether that helper sets the offscreen driver before SDL starts, as the lambda did, still needs a look. Without that, this test could try to open a real display. For the parameters I will start from gl_test::WindowedParameters(800, 600) and override only what varies by row. MultiSampleType is 4 when the row sets four render states and 0 otherwise. Windowed is false only for the "full screen" key. FullScreen_RefreshRateInHz is 85 when full screen and 0 otherwise. I will keep the comment that only a full-screen device gets the configured rate. Both blocks are then compared with std::memcmp against that expectation, which needs cstring.

I prefer a whole-block comparison to keeping the field list, or to writing an operator== in the test. memcmp covers every byte, including fields the old list could have missed. It also stays correct if the baseline grows. The cost is a poorer failure message: one "not zero" instead of the field that differs. I accept that because the baseline is shared and the overrides are few. What I must confirm is that the baseline really matches the old expectations. It must give X8R8G8B8 with two back buffers, DISCARD, D24S8 auto depth, a null hDeviceWindow, zero flags and zero presentation interval. Otherwise the meaning of the test shifts quietly.

memcmp only works if the structure has no padding holes with indeterminate bytes. D3DPRESENT_PARAMETERS is four-byte fields around one pointer, and by my count the pointer falls on an eight-byte boundary on 64-bit. So there should be no padding, but I should check the header's actual layout. Both sides are probably fully written: InitD3D fills the request, and the helper presumably value-initialises its result.

The OuterWindowExtent table keeps one row for each distinct edge. 801 at 0.999 gives 800, showing truncation toward zero near one. -799 at 0.5 gives -399, showing truncation toward zero for negatives. NaN gives 0. INT_MAX times 1e30 and INFINITY both saturate at INT_MAX, and INT_MIN at 2.0 stays INT_MIN. I drop the plain 800 at 0.75 row, since the startup test already runs 0.75 scaling end to end. I also drop the zero-at-1e30 row, which adds little beside the others. The header comment gets shortened to match the new wording.

Afterwards the test should still prove four things. CreateDevice gets HAL with the configured behaviour flags for each row. The render states come in the expected order. The request and the retained g_presentParams agree byte for byte with the expected block, because the lost-device reset passes g_presentParams on. Finally, InitD3D logs nothing, since the shell logs the outcome.